When two copies of the game finish at about the same time, both can re-read and rewrite the high-score record at once, and one record can silently overwrite the other. Saves need to take turns. A copy that hangs while holding its turn, for example stuck in a message box, must delay the other copy only briefly and not forever. Separately, nothing checks what a save does when the disk is full or nearly full. Such a save should fail with a meaningful error, keep the old record intact, leave no stray files behind, and succeed once space is available again.

The Win32 file tests today cover reading, replacing and cleaning up leftovers of killed saves. They say nothing about two copies saving at once, and nothing about running out of space. The Win32 side is getting a `whileLocked` section on `Win32Files`, with a lock file next to the record. The web build's lock tests, which I still need to look over, expect a timed request there too. So these Win32 tests have to state what the section promises. The lock file, named after the record with `.lock` appended, exists while the section runs and is gone after it. A second caller does not enter until the first has left. A lock that nobody releases is given up after about two seconds, and the section then runs anyway, exactly once.

I'll test two copies with two `Win32Files` objects on two threads in one process rather than two processes. The lock is a file on disk, not process state, so separate instances are enough to contend. Threads also let me record time points directly. The first section starts the other thread, sleeps 400ms, checks that the second has not run, and stamps `firstDone` before leaving. After joining, the second's start must not be earlier than that stamp. `secondStarted` is written on the other thread but read only after `join`, so no atomic is needed for it. `secondRan` is read before the join, while the other thread may still be writing it, so it must be atomic.

For the hung holder I'll create the lock file myself with `CREATE_NEW` and no sharing, and keep the handle open. That is the state a stuck copy leaves. The call must still run its body once, after at least 1900ms and under 4s. The lower bound pins down that it actually waited. The upper bound pins down that it gave up rather than waiting forever.

The full-disk case cannot be faked; it needs a real small file system. So it runs only when `POROTEN_FULL_DISK` names a folder, and skips otherwise. It writes a known old record, then fills the disk 4096-byte pages at a time. The loop is capped at 4096 pages, and the test fails if that cap is reached, so a misconfigured run never tries to fill a large disk. The replace must then fail with `systemErrorText(ERROR_DISK_FULL)`, and the file must still hold the old bytes. For the nearly-full case I'll truncate the filler back by one page. That leaves roughly one free page, less than the 10,254-byte record needs. Here I only require a non-empty error, because the failure may surface differently. The folder must then contain exactly `filler` and `m_score.sav`, with no temporary file left behind. After the filler is deleted, the same save must succeed and leave the new bytes. A small helper reads a file back as raw bytes so both contents can be compared exactly.

This exact-error expectation depends on `writeAll`. Today it treats a `WriteFile` that reports success but writes zero bytes the same as a failure, which leaves whatever stale last-error was there. It should set `ERROR_WRITE_FAULT` in that case, so a real `ERROR_DISK_FULL` from a failing `WriteFile` stays the reported reason. I'll include the wide-text header for `systemErrorText`.

Around this, other pieces probably move together. The web tests cover the browser lock and the cap on how much of a stored record is read. The probe tool gains hide and show commands, probably so a two-copy window test can keep one copy out of sight. Each lock test uses its own temp folder named with the process id and removes it at the end, so reruns start clean.